When a request is governed, the result says which policy and time frame apply, but not which reload of the policy tables that policy came from. Callers that cache or compare governing decisions cannot tell a stale result from a fresh one after a reload. Governing results should identify the policy load they were taken from.

Today `reload` builds a new `Assignments` snapshot and swaps it into `m_assignments` under `m_mutex`. `find` copies that shared pointer under the same lock, then walks the user, the group and `*PUBLIC` looking for an assignment whose exit type matches and whose frame covers the time. The `Governing` it returns carries only the policy pointer and `timeId`. Nothing in it shows which snapshot it came from. Comparing policy pointers is not enough, because a reload may rebuild an identical template as a new object, or reuse a time frame id.

I'll keep a counter next to the snapshot and bump it in `reload` under the lock that swaps `m_assignments`. `find` reads the counter together with the pointer under that same lock, so the two always match. Then the counter value goes into the returned `Governing`. An ungoverned result keeps 0, and so does any result before the first reload. That means 0 can't tell "never loaded" from "not governed", and callers should probably look at `policy` first. A failed reload returns before the swap, so it leaves the counter alone. Callers that want to detect staleness still need a look. Tests should check that the load value goes up after each successful reload, stays the same after a failed one, and matches between two finds that have no reload in between.